The build fails with GCC 12 at -O3 under -Werror. The compiler wrongly reports an overlapping copy where SplitPermanentLink decodes "%3D"/"%3d" in the biz parameter into "=". The code needs to compile cleanly on that toolchain and still decode the biz exactly as it does today.

SplitPermanentLink copies biz into bizPlain. Two loops then search for "%3D" and "%3d" and call bizPlain.replace(p, 3, "="). Each search starts again from the beginning, so every occurrence gets replaced. The logic is correct. The trouble is that GCC 12 at -O3 thinks the memmove inside replace may overlap and raises a warning, and -Werror turns that into a build failure. I would rather not turn off the warning, either for the whole build or with a pragma. Instead I'll do the same edit with simpler operations: write '=' over the '%' at position p, then erase the two characters after it. That gives the same string and never goes through the replace path that triggers the warning.

Since both loops become identical, I'll fold them into one loop over the two spellings. The upper-case pass still runs before the lower-case one, as it does now. Each decoded '=' is followed by whatever came after the "3D", and since '=' is not part of "%3D", the decoded output cannot form a new "%3D" across it. That matches what replace did. A test should check that "%3D%3D" and "%3d%3d" both decode to "==", that mixed case works, and that the MakePermanentLink validity check still decides the result.